Copying a file onto a target name can end up acting on a different file. On disks with short 8.3 aliases, a target name such as "REPORT~1.TXT" can be the alias of an unrelated long-named file. The copy then takes that file's attributes as the target's and judges, or even replaces, the wrong file. The same mix-up can happen on the retry path, when the copy could not be placed without replacing. A target that only resolves to another file through its short alias should be refused, and that other file left untouched. A genuine existing target, including one that differs only in letter case, should still be judged as before.

Today the three-argument CopyFileWhole decides whether the target exists by calling ReadAttributes on the target path. If that succeeds, it passes the attributes on as the found entry. The retry path after a failed PlaceCopy does the same when nothing was found at first, and uses VerdictOn on whatever ReadAttributes returns. The trouble is that reading attributes by path is resolved by the file system, which also accepts a short alias. So a name that is really another file's 8.3 alias reads as "present", with that other file's attributes. The overwrite rules are then applied to the wrong file.

I can't rely on a per-path attribute query, since it hides which name actually matched. Instead I list the directory with the target path itself as the pattern, using a mask of 63 so files, sub-directories, hidden and system entries all show up. A name with no wildcard lists only the entry it reaches. I then compare the listed entry names with the last component of the target, ignoring case. That gives three outcomes. A matching name means the target is its own entry, and I return its attributes. An empty listing means nothing is there. A non-empty listing with no matching name means the path reached some other entry, through its alias. A listing that fails is treated the same as that third case, so we refuse rather than guess. I strip any trailing backslash before listing and before taking the file name.

In CopyFileWhole, the "other" outcome returns false straight away, with no copy made. On the retry path, only a "found" outcome goes to VerdictOn; everything else is refused. The comment there should say so. The new enum and function need a declaration in the header. I should also check that ListDirectory, DirectoryEntry, FileNameOf and EqualIgnoringCase really offer what I use here: a wildcard-free pattern listing only the reached entry, and an empty vector when nothing matches.

Tests should cover these cases. A target that is the short alias of another file is refused, and that file's contents and attributes are unchanged. A target differing only in case is still judged by the existing-file rule. An absent target is simply placed. A directory listing failure refuses the copy. And on the retry path, an alias entry appearing between the first check and placement is refused rather than judged.